When a table file was saved by an editor that puts a UTF-8 byte-order mark at the start, line 1 is reported only as a plain problem, such as "type must be B or P". The mark cannot be seen in the editor, so users cannot work out why the line is wrong. The problem message for that line should say that it starts with a byte-order mark.

In make_table, every line that is judged malformed gets a problem made of its line number and a message. The message is a short description from describe_table_problem, written into a 64-byte buffer. A byte-order mark at the start of the file sticks to the first token. On a data line, the type token then no longer reads as B or P. On a comment line, the "#" is no longer seen as a comment, so the line becomes one with fewer than 7 tokens. Either way, the message points at a symptom the user cannot see.

I don't want to strip the mark silently, because that changes which text counts as valid. Instead, when the line is number 1 and starts with the three bytes EF BB BF, I append a parenthetical note to the message of the problem just recorded. I append it to the std::string in the problem and not to the fixed buffer, so the 64-byte limit cannot truncate the note. A file with a mark whose first line still parses gets no problem at all, so nothing is added. Tests should pin down both cases, the spoiled data line and the comment turned malformed, each with its full message.